The play screen's layout code hardcodes the numeric control rows for the panel, second panel, HP bar, mana bar, compass and compass border. Other code that refers to the same controls can drift out of sync with these values. These row identifiers should come from one shared definition that every user of them reads.

Right now this file defines kPanelRow, kSecondPanelRow, kHpRow, kManaRow, kCompassBorderRow and kCompassRow as bare literals (534, 721, 544, 545, 549, 548). If another part of the game needs the same controls, it has to copy those numbers, and a later renumbering would silently break one side. I'll move them into a shared header under a play_controls namespace and point the local constants at it. That keeps every use inside this file unchanged, instead of rewriting each call site to the namespaced names, which would be a larger edit for no real gain. The action rows already come from SStateGame, so they stay as they are.

The shared header has to define each name with exactly the current value. A mistyped number would quietly move a bar or the compass. Other places that hardcode these rows probably should switch to the header too, but I still need to check where they are. A compile-time check that each constant equals its old literal would pin this down cheaply.